appbundle can open a bundle, but it has no way to hand documents or links to that bundle. A user wants to run `appbundle open -a NAME|PATH.app FILE|URL...` and have each file or URL go to the bundle's launcher, the way a desktop's "open with" does. If the bundle does not accept arguments, the command should refuse with one clear line. If no file or URL is given, it should print usage.

Today ParseOptions handles `open` by taking the first operand as the target and collecting the rest into `options.extra`. main then calls OpenBundle, which treats those words as arguments to the launcher. Nothing marks a request to open documents. I want a `-a` switch that is accepted only for `open`, only before any operand, and only once; anything else stays an operand or extra. I'll record it in `options.withDocuments`, and main will send that case to OpenDocumentsWith instead of OpenBundle. After parsing, `-a` with fewer than two words in total (operands plus extra) should go to usage with "open -a needs a bundle and a file or URL". The test expects that to exit with status 2. The usage text also needs the new synopsis line and a sentence describing it.

The bundle side needs a query: BundlePassesArguments reads ZQLaunchPassesArguments from Info.plist. Bundles without that key get refused with a single line containing "does not take documents", and nothing is launched. Tests should pin down three things. Relative file names, including ones with quotes, `%` or `$`, are made absolute against the working directory. Absolute paths and URLs pass through unchanged. A word like `--not-an-option` counts as a relative file, not a flag.